Installing from a package currently runs the same checksums over a section's bytes more than once. When the package is read, the section's stored bytes are summed and checked. When files are later copied out of that section, its bytes are summed again, and so is every entry's stored data. Nothing can change those bytes in between, so the repeated summing only slows installation down. Bytes that are already verified and unchanged should not be summed again. Each extracted file should still be checked against its own file checksum, so real damage is still caught.

Right now PkfEntryReader::decodeBlock always accumulates both storedSum_ and fileSum_ and compares both at the last block. readPackage decodes a section to read it. PackageSectionReader decodes the same section again to copy files, and pkfExpandEntry decodes each file inside it, and every pass pays for both sums. My fix is to let the caller say which sums matter, so the reader gets a way to switch off either checksum, defaulting to both. In readPackage the stored sum of the section is what proves its bytes are whole. What those bytes decode to is the section archive, and every entry in it is checked anyway, so that pass can drop the file sum. PackageSectionReader reads bytes that were verified when the package was read. There the image cannot change and a file read is held against writers. So that pass can drop both sums on the section, and pkfExpandEntry gets a flag to drop each entry's stored sum while always keeping the file sum. The size and count checks stay, so a malformed stream still fails with wrongFormat.

I am choosing per-caller flags over one global "trusted" mode because the two passes trust different things. One has the section's bytes verified and the other does not. The checksum-failure message still prints both sums, and a skipped sum just shows as zero. The existing test damages a section by flipping storedChecksum in the listing. Once the copy pass stops checking that sum, the test should instead shift dataAt so the bytes fail to decode, which pins down that real damage still aborts the copy.